Debugging a 12- or 14-bit PIC (for example a PIC16F877A with its debug fuse on) is not possible today. The debugging exports answer "not available", and the PIC16 target cannot be reset into the debugger or take breakpoints. Users need to reset and halt, set and clear program breakpoints, and run to them on these chips. Each should fail cleanly when it cannot work, since these cores have no data breakpoints.

TFPIC16 derives straight from TFPIC, so it has none of the debugging hooks the exports need. I'll move it onto TDebugCapable and fill in the family specifics. ResetAndHalt resets the target and records the stop in LastStop. BreakpointCapacity reports -1 (unlimited) in software break mode, 1 in hardware mode and 0 otherwise, matching one hardware breakpoint on these parts. The data-breakpoint calls just return false because the cores have none.

A software breakpoint rewrites program memory, and some parts (the Pic16A, Pic16F84A and Pic16F62xA algorithms) program four words at a time. So WriteUnitAt has to align the address down to a four-word group and give the byte offset inside it; other parts use single words. Bytes count two per word, because chip addresses here are word addresses. SetBreakpoint records the address in the shared Breakpoints list. In software mode it plants the break and removes the entry again if planting fails, so the list never claims a breakpoint that isn't in flash. ClearBreakpoint lifts a software break before removing the entry, and keeps the entry if lifting fails. ReblockList moves to protected in TFPIC, probably so the debugging layer can reuse it. Tests should cover reset into the debugger, breaking at an address and reading RAM, a write that changes the branch taken, and the errors from targets that can't be debugged.